There is no way to tell when background work, and the results it hands back to the main thread, have all settled. A result can sit queued after its worker has finished, so waiting on the workers alone is not enough. Every pending hand-off should be accounted for until the main thread has taken it.

Today runOnMainThread takes the QCoreApplication instance and returns if there is none. Otherwise it queues a lambda on the app with Qt::QueuedConnection, and that lambda calls work only if the QPointer receiver is still alive. Nothing records that a result is in flight. Between a worker finishing and the main thread running the queued call, nothing can see the result. Background work is also started through QThreadPool::globalInstance() or recorderThread_ directly at many call sites, so it is not tracked either.

I mark the hand-over on the app just before the queued invoke, so it is counted before the call can run. The lambda captures app and marks the take-over first, before the receiver check. A result whose receiver is gone is still balanced, or it would probably stay pending forever. With no app, the early return means nothing is marked. The call sites switch to runInBackground from the new ThreadHandOff header, with &recorderThread_ passed where the recorder work must stay serialized. A test should pin down that a result dropped for a destroyed receiver still balances the count. It should also check that the count shows pending work from the moment of hand-over until delivery.